The simulator can only answer messages the way its document describes; there is no way to attach a JavaScript reply script to a run. Users want to name one on the command line with --script FILE, or have the script beside the document picked up, so scenarios can script replies and end a headless run with an exit code.

The application instance owns the document, the view, the optional stdout log writer and the main frame, and the start options carry only the document path plus the windowed, splash and stdout flags. I need a script path in the start options, filled from the command line, and an owned script engine with an accessor like Doc() and View(). The engine depends on the view, so I declare it after m_view in the class. The destructor resets members by hand, and there I reset it after the frame, which refers to it through its menu and status pane, and before the stdout writer and the view.

I create the engine in InitInstance and only start it after OnInitialUpdate, so the document and settings are in place. When the frame exists, I attach the script to it before starting. The frame is optional, so headless runs still load scripts. A test should check that a tovik.exit call ends the run with its code, and that a missing --script argument makes the tool fail with exit code 2.